The piping report form's constructor has grown into one long block. It builds the page header, the two-column inputs, the circuit pictures, the results chart and tables, and the page footer all in sequence, with comments as the only dividers. Each section depends on a running vertical position left by the one before it. That makes any single section hard to read, change or reason about on its own. I want each section of the report to stand as its own readable piece, with the flow of positions between them made explicit. The printed report should stay exactly as it is.

Today the constructor of TPipingReportForm sets the margins and then lays out the whole report. It creates PageHeaderBand1 with the title, the printing moment, the title/registrant/date line and the rules. It creates DetailBand1 with the two bars LblModalName and LblInputTitle, then spreads the layout's groups over two columns. From there it tracks `bottom`, starts the circuit frame at `bottom + 8`, and advances `top` by 160 for the results. It sizes the detail band from `std::max(ty, top + 210) + 8`, builds PageFooterBand1 with the comment and labVersion, and finally calls doCreate(). The sections are marked only by comments. They talk to each other through local variables (`bottom`, `top`, `ty`), so anyone touching one part has to read the whole function to see what it leans on.

What I need is a clear boundary per section, plus an explicit hand-off of the vertical position. The header and footer stand alone: they make their own bands and read nothing from the detail layout. So they become void member functions. The three detail parts are a chain. Inputs start from a fixed position under the bars and end at some bottom. The circuit starts 8 below that and occupies 160. Results start there and end at the larger of the table bottom and the chart bottom. I will have the circuit and results builders take their starting `top`, and each detail builder return where the next part may start. The constructor then reads as the layout in order: header, detail band and its bars, inputs, circuit, results, band height, footer, doCreate().

The code hints at another option. I could give the form member fields for the running position, or have each builder set DetailBand1's height itself. I prefer return values. They keep the data flow visible in the constructor, and they stop the helpers from sharing hidden state. I will leave the band creation and the two bars in the constructor, because the inputs builder needs them already in place and they belong to no single section. The gaps matter: the inputs builder returns the bare `bottom` and the constructor adds the 8. The circuit builder returns `top + 160`. The results builder returns `std::max(ty, top + 210)` without the trailing 8, which the constructor adds when setting the height. Every offset then ends up exactly where it is now.

There are a few points to check. doCreate() must still run last, after the footer exists, so it moves into the constructor after buildPageFooter(). The input-column split uses `layout`, which now has to be passed to buildInputs. Locals such as `total`, the column arrays and `ty` must move with their section, with nothing left behind that another section reads. The header comments lose their "Page header:" style prefixes, since the function names carry that now.

The header declares the five new private members next to `label`. I will add a short note that the detail builders run top-down and each returns where the next may begin. Nothing public changes, and fill() is untouched. The unit-controller edits in the result page and its tests are a separate thread and don't touch this layout.

A test should pin the geometry rather than the structure. For a given ReportLayout, the detail band's height and the tops of LblResultTitle and the circuit rectangle should be unchanged. The header height of 96 and the footer height of 72 should stay fixed. Layouts where the tables run past the chart, and ones where they don't, should still size the band from the larger of the two.